Drawing antialiased lines can write coverage outside the row buffer that bind() sizes for the clipped vertical range. This happens around the caps above the top row, the row below the bottom, and rows added by rounding. Negative x deltas also give a wrong slope. Lines near the edges, in either direction, should render correctly without corrupting memory.

Right now bind() allocates bottom - top + 3 row entries and sets m_base to 1 - top. That leaves only one spare row above the top and one below the bottom. Caps can reach above the top. finish() reads the row below the bottom. Rounding of the 26.6 endpoints can add one more row. Together these can step outside m_rows. I'll keep the single vector with an offset and pad it by two rows at each end, giving bottom - top + 5 entries with m_base at 2 - top. I'll add a comment naming the three reasons so the margin isn't tightened again. Per-row bounds checks in the inner loop would cost more than two extra entries. Whether other code depends on the old base offset still needs a look.

In line(), inc is built by left-shifting a qint64 that may be negative. Before C++20 that is undefined behaviour. Multiplying by 65536 gives the intended 16.16 slope. A test should cover lines whose endpoints sit exactly on top and bottom with caps enabled, run under a sanitizer. It should also cover steep lines with x2 < x1, comparing pixels against the mirrored line.